The TraceSweep wizard only handles Firefox. Its browser list has a single row, and Start does nothing unless that row is chosen, so people who use Chrome, Chromium or another Chromium-family browser cannot clear those profiles' history, form data, cookies or cache from the wizard at all. The list should show every supported browser for which the user has a profile. When two or more are found, it should also offer an "All browsers" choice. The confirmation should name the profiles of whatever is chosen, and the sweep should queue their traces the same way Firefox's are queued today.

Right now `SweepBrowsers()` returns one row, `{kFirefoxEntry, firefoxFound}`. `OnOK` only goes on when the chosen row's name equals `kFirefoxEntry`. It then refuses if any of `FirefoxExecutableNames()` is running and calls the `ConfirmSweep` overload that finds the Firefox profiles by itself. Last, it calls `CollectFirefoxTraces`, which feeds `m_sweep.Collect` and takes its error log. The Chromium-side cleaning code and `ChromiumSweep` are coming in alongside, so what is missing here is the wizard's wiring.

I want the rows to come from the `kBrowsers` table rather than a hand-written list. Each `SweepBrowser` gains a `row` pointer to its `BrowserRow`; it is null for the synthetic "All browsers" entry. One awkward point is that `found` is a plain `bool (*)()`, so it cannot be a lambda that captures a row. I could widen it to `std::function`, but a function template over the table index, `chromiumFound<index>`, gives one captureless function per row and leaves the struct's callers untouched. Folding over an `index_sequence` with `std::size(kBrowsers)` picks out the rows whose `lock` is `LockRule::SingletonLink`. Firefox stays first, pointing at `kBrowsers[0]`, which I take to be the ParentLock row. That ordering matters later. "All browsers" is appended in `OnInitDialog` only when more than one browser is found, and it is shown through `tr(kAllBrowsersEntry)` because, unlike product names, it is translatable.

A single helper, `chosenBrowsers()`, turns the combo index into the `BrowserRow`s to sweep. It guards the index the same way `OnOK` does today, so an index that is out of range, or the greyed "No browser profile found" state, gives an empty list and Start stays a no-op. Choosing "All browsers" yields every found row that has a row pointer, in list order. `CollectFirefoxTraces` becomes `CollectTraces`. It sends the ParentLock row through `m_sweep` and gathers all Chromium rows into one `m_chromiumSweep.Collect` call. The log is now built by appending each sweep's `ErrorLog()` onto a cleared `m_strSweepLog`, because two sweeps can contribute. `FinishSweep` has to release both sweeps' locks.

Each Chromium profile shows it is in use through its own SingletonLock, which the sweep probably checks per profile, so there is no process-name test for those browsers. I keep the Firefox executable check only when the first chosen row is Firefox. Since Firefox is always first in the list, this also covers "All browsers" when Firefox is among the found browsers.

The confirmation needs the profile folders of everything chosen, so I add a `ConfirmSweep` overload that takes a folder list. The old overload stays and forwards to it, building the list from `FindFirefoxProfiles()`. In `OnOK`, finding Firefox's profiles changes the current directory, so I save it with `CurrentDirectory()` and restore it with `ChangeDirectory` around that call. Chromium folders come from `FindChromiumProfiles(*row)`. The header comment, the `SweepBrowser` doc comment and the file's top comment have to stop saying Firefox only.

Tests should pin down several things. `SweepBrowsers()` should list Firefox first and then exactly the SingletonLink rows of `kBrowsers`. "All browsers" should appear only with two or more found browsers. `chosenBrowsers()` should map a single pick to one row, "All browsers" to every found row, and a bad index to nothing. A Chromium-only choice should skip the Firefox process check. The confirmation should list the chosen browsers' profiles, and the collected log should join both sweeps' errors.